Long extension lists in the INI file are cut short when they are read back. The list can end inside an extension, and then a different set of files gets selected or excluded. These lists need to come back whole, the same way folder and file paths already do.

LireINI passes ini::kMaxValueLength to ini::readValue unless isPathKey says the key holds a path, so those keys get ini::kNoLimit. The header says that means at most 254 characters for other keys. ExtensionsSelected, ExtensionsExcluded and ExtensionsSelectedForModification are not in the path table, so a long list loses its tail. If the cut lands inside an extension, the truncated fragment can match files that were never meant to be matched. That is worse than the list just being shorter.

The simplest fix is to add these three keys to the same table of keys read whole. The function is no longer about paths only, so I rename it isWholeValueKey and update the header comment. Anything else that calls isPathKey will need updating, so I should search the project for other uses. A test should write an extension list longer than the normal limit and check that LireINI returns it unchanged, with the key names matched case-insensitively.